When listing PulseAudio outputs, if asking the server for its info or for the sink list fails to start, the listing never completes and just waits until it gives up. A failed request should not leave the listing hanging; it should finish promptly with whatever answers actually arrive.

Right now pulseOutputs sets listing.pending to 2, then fires pa_context_get_server_info and pa_context_get_sink_info_list and hands each result straight to pa_operation_unref. The wait then spins on listing.loop until pending reaches zero. When pa_context_get_* cannot issue the request it returns null, so no callback will ever run to decrement pending. The wait then never sees zero and the call stalls until waitFor gives up, or longer if it has no limit (that still needs a look). Passing null to pa_operation_unref is also probably not allowed.

I loop over both operations, unref the ones that were issued, and take one off pending for each one that came back null. This keeps the counter equal to the number of answers still to come. I prefer this to failing the whole listing, because one answer may still be useful, and I don't want to guess at how pending is counted elsewhere. If both requests fail, pending is zero before the wait starts, so waitFor returns at once. That case probably yields an empty list rather than an error, which is worth checking. A test should fake a null operation and check that the function returns without waiting out the timeout.